The output-mix tests build their expected gains at run time with a small helper that converts decibels to a linear gain using single-precision `std::pow`. That is essentially the same formula the processor uses, so the tests restate the implementation instead of checking it against known values. The result can also shift with the maths library or compiler. The expected gains for the mixing cases and for the synth-smoother start value should be fixed reference numbers, worked out once at higher precision, so the tests stay independent and reproducible.

Right now the file defines `gainOf`, which returns `std::pow(10.0f, 0.05f * decibels)`. The `OutputMix` instantiation uses it for the expected dry, synth and output gains in "Defaults", "DryJustAboveOff", "OutputGainScalesBoth" and "AllThree". `SynthSwitchedOffFadesThroughItsSmoother` also uses it to check that `engine.synthGain.current` starts within 1.0e-6f of -6 dB. The conversion happens in float, with a float exponent, at test time. If the engine does the same thing, any mistake in that formula appears identically on both sides, and the test still passes. The exact bits of the result also depend on the platform's float `pow`. I want the expected side to be plain numbers that anyone can check by hand.

The dB values in use are -47.8, -12, -6, +6 and +12. I'll compute 10^(dB/20) for each in double precision and write each one as a `constexpr float` literal with enough digits that it rounds to the nearest float. A comment will say how they were derived. The alternative the code suggests is to keep the helper and switch it to `double` maths. That would still run at test time, and `std::pow` can't be used in a `constexpr` context here. It would also still look like the production formula. Named literals make each case read directly as the gain it expects.

Several values need no work. Cases with 0 dB or an "off" state already use 1.0f or 0.0f, and "DryOffFromMinus47_9" still expects a dry gain of 0 while "DryJustAboveOff" expects the -47.8 dB gain. The -47.8 dB value is small, around 0.004. Its literal needs enough significant digits, or the comparison the fixture does against the processed output could drift at that magnitude. I still need to check what tolerance the fixture uses for that comparison. The smoother assertion keeps its 1.0e-6f tolerance. A correctly rounded -6 dB literal sits well inside that.

Once `gainOf` is gone, every call to it has to be replaced. I still need to search the rest of the file for uses beyond the ones in these two tests, or the build will break. The tests should then pin the processor's mixing gains and the smoother's initial level to fixed decibel-to-linear references. They should no longer pin them to a copy of the processor's own arithmetic.